The test helper that reads exported .xlsx files back only gives per-cell detail for the first sheet; later sheets come back as bare value/type pairs. Now that an export can hold several table sheets, tests need every sheet's cells, number formats included, to check multi-sheet workbooks.

ReadBack today returns "rows" for the first sheet, with value, type, number format and bold flag per cell for Xlsx or plain values for XlsxValues. It also returns "later", which keys the sheets after the first by name and gives only {"v", "t"} per cell. That was enough when the workbook had one table and a corrections sheet. The exporter can now write several table sheets through ExportXlsxSheets, each of which can be refused by name when it has too many rows. DecimalFormat also now yields "0" or exactly the given number of decimals instead of at least three places. A test for a second table therefore needs that sheet's "f" as well. I am adding a "book" key, mapping every sheet name to rows shaped the way "rows" shapes them: plain values for XlsxValues, {"v", "t", "f"} for Xlsx. I keep "later" as it is so existing tests do not change.

The Python reader behind ReadBack probably needs to emit the new key, and I still need to check that. Tests should cover three things. Each table sheet carries its own number formats. The corrections sheet takes the fallback name when a table sheet is already called 訂正. Sheet names come back in the book exactly as written.